Two GUI test fixtures each carry their own copy of the same "pump events until a condition holds or a timeout passes" helper. The copies can drift apart. I want one shared way to wait for asynchronous work in these tests, with unchanged behaviour.

Each fixture defines a WaitFor template today. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 20 ms budget and then platform::DeliverPostedMessages. Once more than 60000 ms have elapsed, it returns false. The two bodies are identical, and only one carries the explanatory comment. This is plain copy-paste, and any tweak to the timeout or the pumping order would have to be made twice. A third test would probably grow a third copy.

I plan to move the helper into a common test utility and delete both copies, along with the QElapsedTimer includes they no longer need. The existing call sites should keep compiling unchanged if the shared helper keeps the name and the bool return. I still need to check every caller and any other fixture that defines something similar. The semantics to preserve are the order of the two pump calls, the check-before-pump loop, and the strict greater-than test against 60 seconds. The existing tests that rely on WaitFor are the main guard. A small test where the condition is already true would pin down the immediate-return case.